The atomic-file tests need tidying. One test checks two separate things under one long name: new files follow the umask, and replaced files keep their old mode. When the second half fails, it is reported under a name that is mostly about the umask. It should check only the umask. In the regular-file read cases, the FIFO and /dev/zero-symlink setups sit inline as multi-line lambdas, which makes the table hard to scan. The case names, expected statuses and observed behaviour must all stay exactly the same.

Today `NewFilesTakeTheUmaskAndReplacedOnesTheirOldMode` sets a 027 umask through `UmaskGuard` and writes a fresh file with `writeFileAtomically`, expecting 0640. It then writes "private", chmods it to 0600, overwrites it atomically and expects 0600 again. Last, it confirms `currentUmask()` is still 027. So one test body covers both umask handling for new files and mode carry-over for replaced files.

I want this test to be only about the umask, so I am renaming it `NewFilesTakeTheUmask` and dropping the private-file block. The fresh-file 0640 check and the umask-restored check stay. Dropping the block leaves mode preservation unchecked here. Before I finish, I need to confirm that a separate test covers it or gets one. I do not want the behaviour to lose its only pin by accident.

The `ReadRegularFileTest` table currently holds two lambdas with bodies: one calls `mkfifo` with 0600 and the other symlinks to /dev/zero. I am lifting them into small named helpers that take `test::TempTree&` and return the path. The table then reads as one row per case. The helpers sit before `INSTANTIATE_TEST_SUITE_P` inside the same anonymous namespace, so they stay file-local. I still need to check the type of `ReadCase`'s factory member. A captureless lambda and a plain function both convert to a function pointer or a `std::function`, so I expect either to work. Keeping `EXPECT_EQ` rather than `ASSERT_EQ` inside the helpers matters. The helpers return a `QString`, and `ASSERT_*` only compiles in functions returning void. I am also rewrapping the "AtTheLimit" row so its expected status sits on its own line like the OverTheLimit row.

The driver test elsewhere gets the same treatment. `exitStatus` and `makeRaw` are thin wrappers, so they go. The `waitpid` loop moves into `finish`, which builds `DriverRun` by aggregate initialisation in status, out, err order. For that to work, the field order in `DriverRun` must match. Its stderr now comes from `test::readFileBytes`. The old code left `err` empty when the file would not open, so I should check that `readFileBytes` also returns an empty result in that case. Callers of `makeRaw` switch to `test::makeDirBytes` or `test::writeFileBytes` depending on the old flag.

Nothing about behaviour should change. The umask test must still show that a new file comes out 0640 under a 027 umask and that the umask is unchanged afterwards. Every read case must keep its name, because the name generator turns `row.param.name` into the test name. Each case must also keep its expected `FileReadStatus`: `NotRegular` for Fifo and LinkToDevZero, `Read` at eight bytes, `TooLarge` at nine. That way the generated test names and outcomes stay identical.